A source's place or the report row read as a 64-bit number that does not fit in an int should be refused with a clear message. The memory check should count the per-cell extra bytes on top of the lattice, and should say when the total cannot be counted at all. Problem messages should name a world by its size in one consistent form.

Today the checks cover places, smoke, indices and the report row. `source_problem` folds the place check and the smoke check into one answer. `cell_count` returns nothing when the cell count overflows 64 bits. `lattice_bytes` saturates at the largest 64-bit value instead, which is awkward for anyone who needs to add to it. Values are probably read as `long long` from the scenario file and then held as `int`, so an oversized value needs its own check before narrowing. `whole_number_problem` does that, accepting the int limits inclusively and otherwise saying "must be a whole number that fits in 32 bits". I am dropping `source_problem`, probably so that callers can report the place and the smoke separately against their own keys; each caller needs a look.

`world_bytes` gives the lattice plus `extra_per_cell` for each cell. It returns nothing if the cell count overflows, if `lattice_bytes` hits its saturated maximum, or if the multiply or the add overflows. That way a saturated value is never passed on as if it were a real size. `size_text` gives "COLUMNS x ROWS x PLANES" for the memory message. Tests should cover:
- `whole_number_problem` at `INT_MAX` and at `INT_MAX + 1`.
- `world_bytes` with zero extra bytes, and at the overflow edges.
- The exact format of `size_text`.